UI strings are looked up by bare numeric index everywhere: the print overrun warning uses 116, 118 and 147–151, and other places use 101, 102, 126 and so on. Nobody can tell which message a number means without opening the text table, and a renumbered table silently shows the wrong text. Every lookup should name the message it wants, so the code reads clearly and stays right when the table changes.

In overrunWarning the function declares local constexpr ints for the four "beyond edge" lines and the paper hint, then indexes texts with them. For the header and the "print anyway" line it indexes with raw literals, 116 and 118. The same pattern of file-local k…Text constants or literals appears in the calibration editor, PDF export and project commands. I will index UiText through named TextId entries: ZonesOutsidePrintableArea, BeyondLeftEdge, BeyondRightEdge, BeyondTopEdge, BeyondBottomEdge, PaperThatHolds and PrintAnyway. I choose this over keeping per-file constants because those constants repeat across files, and one file's kNotWrittenText is 166 while another's is 130. A single enumeration gives each message one name. The brace-init list of std::pair now deduces a TextId second member instead of int, so UiText's operator[] probably needs to accept TextId. Whether it still takes plain int elsewhere needs a look.

Behaviour must not change. The lines, their order, the kNoticeableMm threshold, the 'f', 1 formatting and the blank line before the closing question all stay as they are. A test should pin the exact warning text for an overrun on each edge, with and without a paper name. That confirms every TextId value the warning uses maps to the same entry the old number did.